The projection that sizes name hash tables while a text is read is written out twice: once in GrowthPlanner::Plan for the place and transition tables, and again in the PNML reader's node-table sizing. The two copies should share one definition. That way the cap and its reasoning cannot drift apart, and any tuning of the estimate applies to both readers.

Today GrowthPlanner::Plan computes, for each of index_.places and index_.transitions, the table's Count() scaled by total_ over the bytes read so far. It caps that at total_ / 24 and calls Reserve with the result. The comment explains the cap: a table of e names takes about 19 e bytes, up to 28 e after growing by half. The PNML reader's SizeTable does the same arithmetic with size_ and nodes_. I want one free function that both call and that takes the count, the position and the total. GrowthPlanner keeps its scheduling and the position == 0 early return. Only the arithmetic moves. A class member would not suit the PNML reader, which has no GrowthPlanner. The header needs a declaration with a short description, and the comment about the cap moves with the formula.

Both callers already return early when the position is 0, so the division never sees zero. The function itself does not guard against it, and the header should say the position must be nonzero. A test should pin down the plain projection, for example 10 names in the first quarter giving 40. It should also check that a dense prefix is clamped to total / 24, and that a total under 24 gives 0.